The optimizer is gaining a step that carries the TCP/IP parameters into the Linux kernel's settings. The shared optimizer test fixture has no kernel to give it. Tests built on the fixture need one that changes nothing on the machine, can be preset with a new machine's values, and journals each apply and restore next to the process starts.

The fixture now holds a registry store, the General2 view over it, a profile writer and process starter that record into m_journal, the language, and an optimizer. The optimizer's Services probably need a kernel settings service now, as the page test's call shows by passing one between the process starter and the message boxes. A real kernel service would change sysctl values on the test machine, so the fixture must never hand one to the optimizer. The test double RecordingKernelSettings reads from its public values map and journals "kernel apply" or "kernel restore" instead of acting.

I give the fixture a RecordingKernelSettings member that shares m_journal with the process starter. Tests can then check the order of program starts and kernel changes in one list, as QuietOptimizer does with its started list. I declare it before m_optimizer, since members are built in declaration order and the optimizer probably takes a reference to it when it is built. I still need to check where m_optimizer is initialised so the kernel is passed there. The new kernel tuning tests set m_kernel.values to a new Debian 12 machine's values and read the journal, so the member stays protected and has this name. The double's refuse flag lets those tests cover a kernel that will not apply or restore.